The test helpers that read output files line by line and check that every line ends in CR LF exist in several copies. The CLI recordings test has its own, and the calculation run test has a different one plus a field splitter. The copies check slightly different things, so a change to the output format can be judged differently depending on which test reads it. There are also overlapping CLI tests, for example for the refused overwrite and exit code 2, that run the full recordings pipeline more than once. The goal is one shared way to read CR LF output and a leaner suite with no loss of coverage.

In this file, ReadCrLfLines splits the file text on '\n'. It expects the final piece to be empty and then requires and strips a trailing '\r' on every line. The calculation run test has its own ReadLines, which walks "\r\n" pairs and also flags stray line breaks inside a line, and it has a local Fields helper. These two readers have drifted apart. I will put a single ReadCrLfLines, together with Fields, into a shared support header, OutputLines.h. Both files will include it and bring the names in with using declarations, and the local copies go away. Centralising seems better than keeping one copy and linking it from the other, because other tests probably want the same strict check. The shared version should keep the stricter behaviour: it reports a missing final CR LF and any lone CR or LF inside a line.

The recordings fixture's Run takes a bool overwrite flag, and only RefusedOverwriteStopsWithExitCodeTwo passes true. That test runs the CMU recordings three times just to check the refusal message and the exit code. The same behaviour can be checked more cheaply in the exit-status test on the small dyad. There, after the successful overwrite run, I overwrite out/s01.A.csv with "kept\r\n" and run again without --overwrite. I then expect exit code 2, "--overwrite" in stderr, and the file left unchanged. With that test moved, Run() in this fixture becomes a single line with no flag.

One thing the moved test does not cover: the old test also checked that --overwrite really replaces the file, expecting 304 CR LF lines. The exit-status test already runs with --overwrite over an existing output directory and checks for exit code 0, but I should look at whether anything still checks the replaced file's content. For the shared reader, a test should pin down that a file with no final CR LF fails, a bare '\n' fails, and the header line comes back without its '\r'. In the calculation tests the expected line counts, such as 4u, should stay as they are.